After a migration run, the wizard's finished page shows the wrong thing. A run stopped with Cancel still shows the normal success texts and tick. A run that finished with some records not taken over also looks like a full success. The page gives no account of how far each area of data got. Switching language on the finished page brings back the designed texts, so a failure message is lost. While a run is going, the progress page is drawn greyed out, and keyboard focus is left nowhere once the wizard is idle again. The finished page should say truthfully how the run ended, in the current language.

Today ConvertThreadTerminate only looks at thread.HasError(). On an error it overwrites cxLabelFinishedTitle and cxLabelFinishedText and hides ImageFinished. In every other case the designed "success" texts and the tick stay. So a run stopped through Cancel, where thread.Terminated() is true, looks like a full success, and so does a run where single records failed. SetBusy disables all of VelPageControl. That greys out the progress page, including cxProgressBar and the status label, while the run is the only thing on screen. Focus also ends up on a disabled widget and never comes back.

I want to record how the run ended, not just paint labels once. The reason is language switching. When the operator picks another language, the form walk restores the designed texts, and whatever code set earlier is gone. So I keep the end as state, runEnd_ (None, Completed, Stopped, Failed) plus runError_. One function, ShowFinishedState, derives title, text, picture and phase table from it. I subscribe to the language's ChangedEvents in the constructor and remove the handler in the destructor, so the window never receives a callback after it is gone. The handler only acts when cxTSFinished is current. It then also redoes the Close button text through ShowFinishedButtons, which I pull out of VelPageControlChange so both paths share it.

The phase statistics come from thread.GetPhaseStats() into a new VelPhaseTable widget. FailedRecords over those phases decides the wording. The tick shows only for Completed with zero failures. In that one case I return early and keep the designed texts. Stopped gets its own text. Failed keeps the old exception wording with the trimmed error. One failed record and several failed records get separate sentences appended, the second formatted with %d. The table is hidden when there are no phases, for example when a run fails before any phase starts. Order matters here: the error must be taken before ShowMigrationError, which now receives the stored runError_.

For the busy state I lock the tab bar and every page except cxTSProgress, instead of the whole page control. The progress page stays enabled, and the tests check that the other pages cannot take input. SetBusy remembers the focus widget in a QPointer, so a deleted widget reads as null. SetIdle then calls RestoreFocus. It returns focus to that widget if it is still visible, enabled and focusable, and otherwise falls back to cxButtonNext. I only store the focus on the first SetBusy, so nested calls do not overwrite it. This changes the order in the connection-test handlers. The test button has to be disabled after SetBusy so the saved focus is still the button. It also has to be re-enabled before SetIdle so RestoreFocus can put focus back on it. I also call UseEditMenus(*this) in FormCreate so the inputs get the project's edit menus. I still need to check what that helper expects of the form.

The header needs the enum, the member fields, QPointer, the forward declaration of TVelPhaseTable and the new declarations. The designer part that creates VelPhaseTable on the finished page needs checking too.

Tests should pin down the following. During the run the tab bar and the non-progress pages are disabled while the progress bar and status stay enabled. Cancel leads to RunEnd() == Stopped with the stopped texts and no tick. A failing run leads to Failed with the error text. Switching language on the finished page keeps these texts, now translated. The wizard tour should cover a stopped run and a failed run in each language.